When the settings file cannot be written, the program today learns this only when a write fails, often at exit. By then the user's changes are already lost, and no one has been warned. The check should happen at start-up, so the log records why and the user is told once that settings will not be kept. Each later failed write should not bring up another message.

Start-up calls WriteQuietly, which swallows the ERegistryException for default writes. Other failures surface only when a settings write actually fails, which may be at exit. I want a probe that runs beside WriteFileAtomically and tries the write the way a real one goes, without changing the file. It makes the folder with QDir().mkpath, takes a SettingsFileLock on the path, and asks CanWriteFile for room for the current size from StampOfFile plus some growth. I use 65536 bytes of growth. A disk that cannot hold even that much extra keeps no new value, so checking only the current size would wrongly report the file as writable. Each failure returns a reason, and where the lock refuses, that reason is the lock's own Error().

The caller runs this right after StartLog, logs the reason, and shows one warning later. That caller is already changing WriteQuietly so it keeps the first failure, and ReportSettingsFailure falls back to stderr once the user has been warned. A test should pin down a missing, uncreatable folder; a lock held elsewhere; a nearly full disk; and a probe that leaves the file's bytes unchanged.